When an app asks the ad cache for an ad on the main thread and lets it wait for a fetch, the wait cannot end with an ad. The fetch's connection, its reply and any VAST documents it loads all run on the main run loop, and the waiting blocks that loop. So the take sits until its deadline. A main-thread take should get the ad its own fetch brings back, and still time out at the deadline.

Today adUnitForKeyViewContainerCacheRetrievalPolicyError holds loadAdCondition_ and loops on condition.waitUntilDate(deadline) until waitingFetchReported_ is set or a wait returns false with nothing reported. On a background thread that is fine. On the main thread it blocks the very run loop that would deliver the reply, so only the timeout can end the wait. I'll split the wait into two private members, both entered and left with the lock held and returning YES on timeout. waitOnCondition is the existing loop unchanged. waitTurningMainRunLoop is picked when NSThread::isMainThread(). It drops the lock, runs the main loop in the default mode until the deadline, retakes the lock, and checks the flag and the deadline again.

runModeBeforeDate can return early, or may not return at the deadline if no source fires. To handle that, I schedule a no-op performAfterDelay timer at the deadline, clamped to zero, and invalidate it afterwards. I need to check whether something else entered during a run-loop pass could re-enter the cache while the lock is let go. Tests should pin down three cases: a main-thread take gets its own fetch's unit, a main-thread take times out near the deadline, and the background path still behaves as before.